In the SQL syntax highlighting settings, ticking "strike out" for an element such as Number has no visible effect in the sample editor or in the SQL editors. The other font styles show up, but strike-out is silently dropped. It should work like the other styles: every token of that element gets a line through it, drawn in the element's foreground colour. Text that belongs to other elements must stay untouched, and clearing the option must remove the line again. Users who pick strike-out need to see what they chose.

Right now TSynSQLLexer::styleText tokenizes each line with TokenizeSqlLine and assigns one Scintilla style per token kind. The style's font comes from the model's attributes, but Scintilla's style fonts carry no strike-out, so FontStyle::StrikeOut is lost no matter what the user picks. Bold and italic survive because Scintilla styles support them. Strike-out has no such setting.

Scintilla does have an INDIC_STRIKE indicator. I plan to dedicate one indicator number to it. The editor's line colour indicators occupy 20..23, so I take 24 and expose it as kStrikeIndicator in the header, which lets tests query it. The indicator needs a colour that matches each token's foreground, and different elements can have different colours. A single global indicator colour would be wrong. I set SC_INDICFLAG_VALUEBEFORE so that each filled range's value carries its own colour: SC_INDICVALUEBIT ORed with the colour packed as 0xBBGGRR. A small ColorBgr helper does that packing. When the foreground is invalid I fall back to black. I configure the style and flags at the top of styleText. That is cheap, and it avoids depending on when the editor gets attached.

Positions need care. Scintilla counts in bytes, while tokens count in QString characters, so I compute each token's start as lineStart plus the UTF-8 size of text.left(t.start), which mirrors how the styling already converts lengths. A line can be restyled after the element's attribute changes, and stale strikes must vanish when the option is turned off. So before filling, I clear the indicator over the whole line range, from lineStart up to next, for every line being restyled. The fill happens only for tokens whose attribute has StrikeOut set, so spaces and other elements remain clear. This relies on the model's changed signal triggering a restyle through Refresh, which should already be the case.

The test shows the params form, finds the column of "20" on the second sample line, and asserts it is not struck. It then selects Number, clicks cbStrikeOut, and expects SCI_INDICATORVALUEAT at that position to be non-zero, while line 0, column 0 stays clear. A second click must clear the strike again. Between checks it processes events so the restyle runs.